The Edit menu needs working Undo and Redo items, and they should look right. Today the menus only know the language, the error alarm, whether the base is an integer one, and the X panel. There is no way to grey Undo or Redo when there is nothing to step back or forward to. After an undo, the radios, the display groups and the key faces must match the restored modes. Storing into memory changes nothing on screen but is still an undoable step, so the greying must update then too. All of this should behave the same in all four languages.

Right now the menu marks are built in two places, ApplyLanguageMenu and ShowModes, each with its own four-field MenuMarks literal. ShowIfStale redraws only when TakeDisplayMark reports the display stale, and otherwise does nothing. SyncWindowToState checks the radios for base, angle, memory, range and display. It also moves focus to the base radio by passing true to CheckRadio for that one.

Undo and Redo need an enabled state that depends on the engine's history, which is CanUndo and CanRedo. Duplicating a longer literal in two places would drift, so I'll have one CurrentMenuMarks that builds the full set from engine_. ApplyLanguageMenu and ShowModes will both use it. The awkward case is an event that leaves the display untouched but still records a step, such as a memory store. TakeDisplayMark isn't stale there, so the marks would go out of date. In that case ShowIfStale should still refresh the menu marks in its else branch. That costs little and keeps Redo greying right after any new step.

Stepping history has to put the radios back to the restored modes without stealing focus. The user is in a menu and focus shouldn't jump to the base radio. So I'll split the radio checking out of SyncWindowToState into CheckModeRadios, which checks the radio for each mode with no focus moves. SyncWindowToState then calls it and moves focus itself with FocusRadio on the base radio. I should confirm that FocusRadio gives the same focus as the old CheckRadio(…, true). StepHistory in the command file can clear the key-press state, call CheckModeRadios and then ShowModes. The display itself should follow from the engine's stale mark. Language, alarm and X panel are the window's options, so the history should keep them across a step, which the undo code handles.

Tests should cover these points:
- Both items start greyed.
- Typing enables Undo; undoing enables Redo; full undo greys Undo again.
- Undoing a switch to hex brings back the real-mode radio, the display group and normal key faces.
- A memory store enables Undo and greys Redo.
- Undoing a division error clears the error state.
- The item texts and greying hold in every language.